When a window is drawn at a scale, whether from QT_SCALE_FACTOR or a font DPI above 96, the contrast check reads each item's background from the wrong place in the window grab. The grab is in device pixels, but the check samples as if it were in logical pixels. It ends up looking at the grab's top-left part and reports texts as sitting on colours that actually lie elsewhere. On scaled desktops this gives false contrast failures. The check should measure every item where it is really drawn and reach the same result as for an unscaled grab.

ContrastCheck takes the window and a grabbed QImage and compares each text's and icon's colour against the background under the item. Judging by the symptom, it maps item geometry from logical coordinates straight onto image pixels. When the grab carries a devicePixelRatio above 1, the logical rectangles land on a shrunken region toward the top-left. The backgrounds it then reads belong to other items, which produces spurious low ratios.

The fix belongs in ContrastCheck itself. It should scale every sampling rectangle or point by the image's devicePixelRatio, and it should probably clamp to the image bounds so rounding never reads past the edge. I would rather not force callers to pass an unscaled grab. Downscaling would blur thin text and distort the colours being measured, while honouring the ratio keeps the real pixels. Any other place in the check that turns item positions into pixels needs the same scaling, so I should look for it.

For the test I want a scale that does not depend on the machine's real settings. I load ConnectionScreen.qml at 420 by 900 with a connected VPN and settle it. I then move the mouse to the corner so nothing is hovered and grab the window. First I assert that the plain grab yields no findings. Next I enlarge the grab by 3/2 with nearest-pixel scaling, which keeps the colours exact, and set its ratio to 1.5 times the original. The check on that image should also report nothing, and measured() should equal the plain result. That comparison shows every item was still examined and none was skipped.